The GUI tests each carry their own copy of the same small helpers. There is one for clicking a dialog button by sending it a button event, and others for walking a window's children at any depth to find labels, entry text boxes or content panes. The number-entry dialog tests have clickbutton and collectlabels, the format editor tests have pressbutton and entrytexts, and other suites have their own click. The copies differ in name and signature and slowly drift apart. I want one shared way to click a button and to find windows of a kind below a window, used by every test suite, so a fix lands once.

In this test file, clickbutton takes a wxDialog by reference. It finds the child with the given id, asserts it exists, and sends a wxEVT_BUTTON carrying that button as the event object to the button's handler. collectlabels walks every child recursively and pushes the label text of each wxStaticText in creation order. The format editor tests repeat the same button code as pressbutton, and they also have their own recursive finder for NumberEntryText. The extra-marks helpers and the scrolled-content test each define yet another click. The behaviour is the same in all of them, which is why I want a single copy.

For the recursive search I am going with one template, windowsbelow<Kind>, in the shared GUI test header next to settle. It returns every window of that kind at any depth in the order they were made, so labels, entry texts and ContentWithButtons lookups all go through one function. A separate label-only helper in shared code would just add a fourth copy. Button clicks move to a shared clicks.h that each suite includes. Its clickbutton takes a wxWindow pointer so it works on dialogs, frames and previews alike. That is why the calls here change from clickbutton(dialog, id) to clickbutton(&dialog, id).

Order matters. The label test compares against the exact sequence "How many?", "Rounds (1 - 1000)", "Factor (0.00 - 50.00)". windowsbelow adds a child before that child's descendants, the same pre-order as collectlabels, so the expected vector stays as it is. The label text must still come from GetLabelText in this file, while the format editor file keeps GetLabel for its "|"-joined string. I am keeping each call site's accessor rather than unifying them, because they can differ when mnemonics are present.

There is a gtest subtlety. The old helper used ASSERT_NE inside a void function, so a missing button only returned from the helper, and the test body carried on. The shared clickbutton should keep that: assert and return, never crash on a null pointer. Callers such as the out-of-range test check IsModal right after the click, but there a silent no-op would not show up, since the dialog is meant to stay modal.

Other places need the same treatment. In the format editor tests, entrytexts becomes windowsbelow<NumberEntryText>, and labelsbelow becomes a loop over windowsbelow<wxStaticText>. The extra-marks header loses its inline click, and the scrolled-content test loses its local click. The AppliedValues and pooling tests used to scan only direct children for ContentWithButtons. They now use the deep search, and the first asserts exactly one match. I also need to confirm that nothing else still calls click or pressbutton, since those definitions go away.

No new test is needed; the existing ones pin the behaviour. They check the label order, that OK still closes the dialog with the expected return codes, and that a rejected OK leaves the dialog modal with a second shown message titled "Error". If all of these still pass after the swap, the shared helpers behave like the local copies they replace.